The render tool tests can collide when several test processes run at once, for example under ctest -j. Two fixtures may end up sharing one temporary folder and trample each other's files. Each fixture should always get a fresh temporary folder of its own, so parallel runs stay reliable.

Today SetUp builds its folder with getNonexistentChildFile ("vireo-render-test", ""), then calls createDirectory. That only checks which names exist at that moment inside one process. Two test processes started together can both see the same name as free, both pick it, and both "create" it. createDirectory most likely succeeds when the folder already exists, so the assert does not catch the clash. After that, the data-home tree and the renders of both processes mix.

My plan is to make the name unique by construction. It will include the process id from ::getpid(), which needs unistd.h, and a hex form of a random 64-bit value from juce::Random::getSystemRandom(). The pid keeps processes apart and the random part keeps fixtures within one process apart. I also add ASSERT_FALSE (folder.exists()) before creating the folder, so any leftover or collision fails loudly instead of being silently reused. Cleanup in TearDown probably still deletes the folder, but that needs a look. getpid ties the test to POSIX, which is fine if the tests only build there.